Table blocks in scripts (TableDefine, TableDefine2D, TableData, TableFill) are handled by a separate handler object that the workbench must build and plug into the preprocessor by hand. The preprocessor should handle table blocks itself against the project's arrays, so wiring cannot be forgotten or left inconsistent.

Right now the workbench keeps a `script::TableBlocks` member built from `project_.arrays()`. It passes that member to `scripts_.preprocessor().setTableHandler` as a `TableBlockHandler`. The preprocessor calls `BeginPass` and `TableLine` on it. Array commands are attached separately via `arrayCommands_.Attach(scripts_.interpreter())`. So the table logic sits behind a virtual interface with one implementation, and the current-table state lives outside the pass that owns it. I am moving that state into the preprocessor as a `TableState` (array, twoD, x, y, elements). The preprocessor then gets the arrays through `setTableArrays`, and a null pointer means the project has no arrays.

That leaves nothing to register a handler in the workbench. `ArrayCommands::Attach` now takes the preprocessor as well as the interpreter, so one call wires both. It probably calls `setTableArrays` with the arrays it already holds, which I still need to check. The `tableBlocks_` member goes away. Tests should pin down four things: the first pass records tables without writing and the second pass writes data, each pass starts with no current table, a table line fails with a located error, and a null arrays pointer is handled.